A player name containing a character GBK cannot hold, or bytes that are not UTF-8, gets digested one way and written to the ledger another way. So the check on that record line fails and the game disappears from the record screen. The digest must cover exactly the bytes the ledger writes, with "?" for each character GBK cannot hold.

Today md5::StringToBytes returns ASCII text untouched. Anything else goes through utf8ToGbk, and when that conversion fails it falls back to the original bytes, so "🐑" or "a\xFF" is digested as raw UTF-8. The ledger writes its name field in GBK, with "?" for characters GBK cannot hold. So the digest covers different bytes from the ones stored, and the check on that line probably fails when listedRecords reads it back.

I want one conversion that both sides share, so I'm adding a lossy UTF-8→GBK conversion that never fails. It writes one "?" per unconvertible character or stray continuation byte, and one "?" per byte of a sequence cut off at the end. Adding a second fallback only inside the digest would just create another place that can drift from the ledger. The md5 test should pin the digested bytes for 中, 🐑, "中🐑x" and "a\xFF". It should also check, through ledgerLine, that the name field holds those same bytes.